When an FTP listing holds links, devices, pipes or sockets, the parser drops them completely. A mirror then never learns those names exist. It treats a local file or folder of the same name as an extra and may remove it. Such entries should still not be transferred, but their names should be reported.

Today FtpParseListLine returns kIgnore for a Unix 'l' line once it has taken the name but before it reaches Finish, and for any other non-'d', non-'-' type once Finish succeeds. FtpParseMlsdLine returns kIgnore for every "OS." type. Because kIgnore also covers blank lines, "total N", "." and "..", the caller cannot tell "nothing here" apart from "something here that we won't copy". So I'm adding a separate kind to the enum, kSkip, that carries only a name, with folder false and size 0. For links, the name is whatever comes before the first " -> ". That is imperfect when a name itself contains " -> ", but it is the only cut the line offers. An MLSD "OS." entry whose name is empty, "." or ".." should stay kIgnore.

The header comments need to state this. The listing caller probably has to pass skipped entries on with a mark rather than dropping them, so that a mirror keeps matching local names alone. Tests should pin the names for a link, a link whose target also contains " -> " (only the first split counts), a fifo, a char device with "1, 3", a socket, and the MLSD slink and chr cases.